When a file is run with the wrong program, for example a garnet file run as brenmar, the warning summary above the results lists "unknown phase name "g"; line not used" among many other warnings and gives no hint about the real cause. Users then try to read the failures one by one. When a line names a phase that the current program does not know but another program does, the summary should end by asking whether the file belongs to that program, and name the phase. A phase that no program knows should raise no question. The desktop program knows no other programs, so it should ask nothing.

Today `ReadMineralLine` writes the unknown-phase warning inline, as "* warning: unknown phase name "…"; line not used". `WarningTally` groups warnings by their text without the "* warning: " prefix. `Summary` shows at most `kShownKinds` kinds, the most frequent first, and then "and N other warnings". The tally never records which program ran or which phase names were unknown. In the garnet-as-brenmar case the "g" warning is one kind among several, and nothing points to vantor.

To name a phase, the tally has to read it back out of the warning text. I could scan `kinds_` when building the summary, but the wording would then live in two places, and kinds beyond `kMaxKinds` are not kept apart. So I am putting the wording in one place instead. `SetUnknownPhaseWarning` writes the line into the string it is given, reusing that string's room. `UnknownPhaseOf` recognises the same line and returns the name. Both use one pair of constants, so the writer and the reader cannot drift apart, and `ReadMineralLine` will call the setter. In `Add`, the tally keeps each unknown phase once, in the order it arrives, capped at `kMaxKinds`. It also takes `program_` from the first sample's assemblage. That happens before the early return for samples without warnings, so a clean first sample still sets it.

`Summary` gains a span of programs that defaults to empty, so existing callers and the desktop build ask nothing. The wasm `ormic_warning_summary` will pass `Assemblages()`. The summary walks the unknown phases in order and, for each one, checks every other program's `phases`, skipping the run's own program and null entries. The first match produces " — is this a vantor file? ("g" is a phase of vantor)". Phases that no program knows, such as "amph", produce nothing. I prefer asking a question to stating a conclusion, because one stray line does not prove which program a file is for.

There are edge cases to settle. An empty name still parses, and `UnknownPhaseOf` returns an empty view. A truncated line such as one ending in `"g` must not match. Any other warning yields nullopt. The setter has to replace longer earlier content completely, not append to it. While I am in this file I am also rewriting `Grouped` so that it builds the digits front to back. `SessionNote` depends on it, so the test should pin how it groups digits.

The tests should cover the following. Brenmar reading garnets should ask about vantor. Vantor reading an "sp" line should ask about brenmar. A phase that no program knows should leave the summary unchanged. Calling `Summary` with no programs should never contain " — is this". For `SessionNote`, zero samples should give an empty note, and counts of 1, 999, 1000, 123456 and 1234567 should appear as "1 sample", "999 samples", "1,000", "123,456" and "1,234,567" in the note's opening words. The tests should also check the exact text the setter writes and the parser's results for a good line, an empty name, another warning, and a cut-off line.